When a map renders extra views of the scene during a frame, such as the six faces of a cube reflection map, the frame's global context keeps describing the main camera. The line reflection map draws lines over each view's image from that context, so the lines in a reflection use the wrong device, screen mapping and camera and do not follow the reflected object. Right after a view is rendered, the context should describe that view. When the frame is asked about again, it should describe the frame. Scene files also need to be able to give a standard material a reflection map.

Today RenderSubView copies the frame's RenderGlobalContext into a local Frame, rewrites the device size, aspect, screen mapping, world-to-camera and ranges there, and renders the view from that copy. The comment says so outright: the frame itself is left as it was. Anything that calls GetGlobalContext on the maps context after Render therefore gets the main frame's description: its devWidth, xc, worldToCam, view record and instances placed in the main camera space. A line effect that projects edges to draw over the view's bitmap lands them where the main camera would see them, not where the view does.

Returning the local sub-frame's context is not possible, because it dies when RenderSubView returns, and the plugin only ever asks the RenderMapsContext for a context. So the frame's own context has to be made to describe the last rendered view, and then put back. I want the view description written once and not duplicated. So I am splitting the device, screen mapping and camera setup out of RenderSubView into DescribeView, which acts on any RenderGlobalContext. RenderSubView keeps its argument checks and calls it on its copy. The same call can then describe the view on the frame's context after a successful render, together with the view record and the instances' camera-space vertices.

Putting the frame back cannot wait for an explicit call, because the plugin will not make one. So InstanceMapsContext restores the frame lazily through ShowFrame. Every query that reasons about the frame calls it first. FindMtlPlane and FindMtlScreenBox do, and CameraSpaceBoundingBox must too, since the test relies on it. The destructor also calls it, so that once BuildMaps is done the rest of the frame renders with its own camera, whether or not the map asked anything afterwards. I still need to check that ShowFrame is cheap when nothing was swapped. I also need to check that the instance vertices really go back to the frame camera and are not left in the view's space. A failed or rejected Render should probably leave the context untouched.

The test renders a frame 40 wide with a Texmap, SideViewMap, on a carrier plane's reflection slot. The map records the frame's affineTM, then renders a 30 by 20 view from (0, -100, 0) looking along +Y. It reads the context right after Render and again after CameraSpaceBoundingBox. Right after Render, devWidth should be 30 and xc should be 15. worldToCam and the view record should both match the view's matrix, and instance 0's vertex 0 should equal the world vertex transformed into view space. After the second query, the width should be 40 and the matrices should be the frame's. The vertex should again be in frame camera space. Matrices are compared elementwise within 1e-4, and vertices within 1e-3.

End to end, the host test needs a scene with a mirror floor. The scene loader must therefore accept reflectionMap, reflectionMapOn and reflectionAmount on standard materials. It puts the map in sub-texmap slot 1 and clamps the amount to 0..1. It must also accept a size on StdCubic.

The host test then renders the same toon box with yellow lines twice, once with Zevrin3_RefMap and once with the plain ReflectRefract map. It expects line pixels in the reflected box only in the first render.